Three things go wrong when the windowed program starts. If the display disappears between the check that chose the windowed mode and the moment Qt starts, the program comes up with no screen instead of falling back to console mode. If the single-instance guard cannot be set up, the program runs on without it and says nothing. When a second copy asks the first to come forward, the first copy does not receive the focus on Wayland. In all three cases the program should either behave correctly or tell the user plainly what happened.

Today `RunWithWindows` builds a `QApplication` on the stack and goes straight into windowed setup. It then creates `TGuardApplication` and hands it a callback that returns the widget to raise: the active modal widget if there is one, otherwise `form1`. The guard does the restoring and raising itself. The guard's own file is losing its `QApplication`, `QWidget` and `QLocalServer` includes in favour of a plain socket and a `QSocketNotifier`. So the window handling has to move here. The callback will now receive the token that came with the request and bring the window forward itself.

I'll put that in a small `BringForward` helper. It returns at once on a null window. When the token is non-empty, it sets `XDG_ACTIVATION_TOKEN`, which is probably where Qt's Wayland support looks when the window is activated. It clears only the minimised bit from `windowState()`, so a maximised window stays maximised. Then it calls show, raise and activate. An empty token has to leave the environment alone, and the modal widget still takes priority over `form1`, as the existing comment says.

For the vanished display I considered probing again before building the application. That only narrows the race; it does not close it. Asking after construction with `WindowSystemOpened()` answers the real question of whether Qt got a screen. To fall back, the `QApplication` has to be destroyed before `RunInConsole` runs, and a stack object cannot be destroyed early. That is why I'll hold it in a `std::unique_ptr`, call `reset()` before the console path, and keep a reference named `app` so the rest of the function reads the same.

The guard now reports `Unavailable()` and `Problem()` instead of quietly switching itself off. Here I print an error line to stderr and also show an error box, because a windowed user may never see stderr. Then I exit with `kFileError`. I'll construct the guard after `WatchStopSignals`, so the error box is probably covered by the stop handling like any other event loop. `WindowProgram` is built after the guard check, because it registers the activation listener. `SetReporter` sends the guard's later complaints to stderr through the new shared `ErrorLine`, which the console host now uses too. The console `RunSet` path needs the same `Unavailable()` refusal.

Tests should pin down three things. A second copy must restore a minimised first window, both with a short runtime folder and with one long enough that the socket path only fits through the folder's descriptor. When /proc is hidden and the path cannot fit, the second copy must be told that the running copy cannot be brought to the front instead of failing silently. A guard that is unavailable must lead to a refusal, not a run without the lock. The display-vanished fallback is harder to trigger and probably needs a look at how `WindowSystemOpened` can be faked.